The render helpers `FullGlyphEntryName` and `ScanCodedText` are being called without their `glyphtint::render` namespace, and several bodies omit braces on single statements. Every caller should name or import these helpers explicitly, and braces should be used consistently, so the code reads uniformly and builds cleanly.

In this file, `AppendGlyph` calls `FullGlyphEntryName` unqualified, yet it already refers to `glyphtint::render::kMaxGlyphEntryBytes` with the full namespace. `RenderCodedText` also calls `ScanCodedText` unqualified. Those helpers probably sit in `glyphtint::render`, so the bare names only resolve if something else pulls them into scope. I will qualify both calls in full, the same way the constant already is. I won't add a using-declaration here, because this file already spells the namespace out and has just these two call sites. The early return for an empty entry name also gets braces.

The benchmark, the tool and the tests use these helpers in many places. For them, using-declarations at the top of each file are simpler than qualifying every call, and I will brace their single-statement loops and ifs the same way. Behaviour stays the same. The existing glyph-name and colour-code tests should still pass unchanged, which confirms that the names resolve to the same functions.